The web API only answers a form POST or GET to /trans_https, where the field "url" names the operation. A local proxy in front of the program instead forwards the operation as the request path, such as /user/user_auth/, with the other fields left as they are. Those requests currently find no route. The program also fetches resources as raw bytes, from /trans_https_download with url=res/<key> or from /res/<key>, and the server has no answer for either. A burst of sends from many operators also stalls clients, because excess connections wait a second to retry. All three should be fixed.

Today the constructor registers one route, /trans_https, and handle() reads the form from the POST body or the GET query. It takes op_path of the "url" field and wraps dispatch() in a JSON reply. Any other path gets QHttpServer's default handling, so a proxied /user/user_auth/ probably goes unanswered by our code. listen() calls http_.listen(addr, port), which gives no way to set the listen backlog. With the default of 50, a burst of connections beyond that waits for a retry.

For the proxied form, I don't want to register every operation path as its own route, because the operation table already lives in dispatch(). A missing handler catches every unrouted request. It calls handle() with the decoded URL path as the operation. handle() gets an optional path argument: when it is null, the "url" field is used as before. The path goes through op_path too, so leading slashes should be normalised the same way a "url" value is. That needs a look at op_path. The body-size check and the method check then apply equally to proxied requests. I write the missing handler's response to the responder directly.

Resources come as bytes, not JSON. A second route, /trans_https_download, calls handle() with download set. Independently, any operation starting with "res/" also goes to resource(), which covers /res/<key> through the missing handler and url=res/<key> on the plain route. resource() strips the prefix and rejects an empty key or one longer than 256 characters with 404. It reads kv for hname '' and the key, and returns the value as application/octet-stream. It returns 404 with no body when no row exists, and 500 when the query itself fails. A download request whose op lacks the "res/" prefix leaves the key empty, so the answer is 404 rather than a JSON error. The header comment must be updated to describe all of this.

For the backlog, I build a QTcpServer parented to http_, set setListenBacklogSize(1024), and listen on it. If listening fails, I delete it and return the error. Otherwise I bind it with http_.bind() and take port_ from serverPort(), which keeps port 0 (any free port) working for tests.

The tests should pin down several things. An operation reached by path behaves exactly like the same operation through "url", including the 404 on a bad token. /res/<key> and /trans_https_download?url=res/<key> both return the stored bytes as application/octet-stream. A missing key gives 404 with an empty body. An oversized body still gets PayloadTooLarge on forwarded paths. The test helpers gain a tunnelhost program, probably so a test can drive requests through a forwarding proxy, and a burst of concurrent connections should complete without stalling.